The short slice-allocation path in `SliceTakeShort` runs on every small allocation, but it keeps the type's list head and type info live from start to end. That costs saved and restored registers on each call. I want this path leaner, with exactly the same results:

- the same slice handed out,
- the same granted size,
- the same in-use counts and free-byte accounting.

`SliceTakeShort` takes the list head `L` for `uiType` at the top and the type info `I` from `kTypeInfo8K`. It then runs the page checks, which read mark and type and slice counts as words, and takes the free slice. At the end it still needs `L` to bump `L->uiInUse` and `I->uiSize` for the granted size. Holding these across the middle, plus `ListRemove`, probably forces callee-saved registers to be pushed and popped. Both come through `Opaque`, which probably keeps the compiler from recomputing them cheaply.

My plan is to drop the early `L`, compare `P` directly against the list head's address, and after the slice is taken re-derive everything from the page. That means reading `P->uiType`, forming the list head from it, and taking the size from `kSliceSize` indexed by that type. The checks have already shown the page is of the requested type, so the values are the same.

The compiler could see that equivalence and fold the reload back into the kept register. A `std::atomic_signal_fence` before the reload stops that, and it costs nothing at run time. I need to confirm three things:
- `ListRemove` does not touch `uiType`.
- `kSliceSize[t]` equals `kTypeInfo8K[t].uiSize` for every type.
- `I` is still needed by the earlier checks.

A test should allocate from every slice type, including a page emptied and removed from its list, and pin `*puvGranted`, `uvFree`, the page and list in-use counts, and `usSpareNum`.